The edit-dialog tests have grown long and repetitive. Each fixture rebuilds its notes, vibra segments and tone-text lines by hand, and the same "fill every millisecond field from units" code is copied for notes and again for vibras. Shift checks test a few fields one at a time, so a test can pass while an item it never looks at went wrong. I want the suite shorter and table-driven, with each shift check covering every item of the tune together. The behaviour under test should stay the same, and the tests should read as statements about the dialogs.

Today the file has a free `setNote` that writes a `NoteRecord` field by field. `SpanningVibra` has its own `setVibra` member that does the same job for a `VibraRecord`. The main `Fixture` writes its vibra and repeat records as raw brace lists of millisecond and unit numbers, such as `{375, 1125, 750, 8, 24, 16, 0, 0, 0}`. Both fixtures build their `LineInfo` entries with the same loop over (kind, index) pairs. Tests such as `LongerPauseMovesOnlyLaterItems` and `ShiftAfterALaterLineLeavesEarlierStartsInPlace` then make five or seven separate `EXPECT_FLOAT_EQ` calls. Between them, those calls leave out some of the start and end units.

My plan is to write one templated `setSpan(tune, record, start, end)`. It sets the start and end units and derives the millisecond fields with `unitsToMs`, the same way the edits do. It fills the duration fields only when the record has them, checked with `if constexpr (requires { r.durationUnits; })`, so a repeat record can go through it too. It returns the record, which lets the caller chain `.pitch = 69` or `.repetitions = 2`. This keeps every fixture value consistent with how the edit operations store items, instead of relying on hand-typed millisecond numbers. A `Scene` base holds the tune, the `ToneText` and a `lines(span)` helper. Both `Fixture` and `SpanningVibra` derive from it and list their lines with `using enum LineItemKind`.

For the assertions, `Fixture::units()` returns the start and end of all three notes, the vibra segment, the text time and the repeat block as one vector. Each shift scenario is then a single `EXPECT_THAT(units(), Pointwise(FloatEq(), expected))`, so any item that moved when it should not have, or stayed when it should have moved, shows up. That needs gmock instead of plain gtest. The pause edit, the shift after line 5, and the note edit with and without Insert fit into one test. The Insert check loops over `true` and `false` and expects every later item to move by `m`, which is 8 units with Insert and 0 without. The out-of-range pause line (50) moves into the same test.

Table-driven cases replace the repeated blocks. The pitch cases for custom note 3 and for note 1 go into one table of (note, line, field, pitch), with a fresh `Fixture` per case. The `noteDialogFields` check becomes a single comparison against a whole `NoteDialogFields`, which probably needs an equality operator on that struct; I still need to confirm one exists. The `textList[1] = {937, 20, "hello"}` initialisation also depends on `TextRecord` accepting that aggregate form, and that needs a look.

In `ReadsNumbersLikePercentD` I am replacing the 23-digit overflow case with `"00000000000000000012"` → 1. An overflow could yield 2147483647 for reasons other than the limit on characters read. The new input only gives 1 if reading stops after 19 characters, so the truncation itself is what gets pinned. The two refused `EditPauseLine` values become a small loop over one expected message, "Pause in ms must be a number from 375 to 3599250.". The 1 ms note loop gets its own test name. The refusal table, the text-strip test and the reorder check leave this file, and whether other tests already cover those behaviours still needs a look.

What the tests must still pin down: a pause edit moves only items after its line, and by exactly the change. A shift after a later line leaves earlier starts, including a vibra that opened before that line, where they were. Insert moves later items by the change in length, and without Insert nothing moves. Out-of-range pause values are refused and leave the stored pause unchanged.